The emulator cannot yet simulate a reply that turns up again late. A stale copy of a reply, arriving after later replies, is the case that trips up a client matching replies to requests. I want a fault, named `copy` with a millisecond value, that writes a reply's bytes once more that long after the original. The copy should not wait behind queued replies, and it should never land inside a split reply.

At present every reply becomes one or two chunks in `m_output`, a strict FIFO. A chunk is due at the later of its `notBeforeUs` and the line's free time plus its gap, plus its line time. `double` already repeats a reply right behind itself. A delayed repeat cannot ride in that queue, because the queue would hold it until everything queued before it had gone, and the point is for it to land past later replies. So copies need their own store, a `Copy` list in `m_copies`. Each entry has an absolute `atUs` and waits only for the line, never for `m_output`. The run loop's wake calculation has to consider the earliest copy, and `pumpOutput` has to pick between the queue head and a due copy.

The hard edge is the split fault. If a copy went out between the two halves, it would corrupt a frame that only the split asked for. I'll mark the first half `continues` and keep `m_midReply` while it is outstanding, and `nextCopy` returns nothing during that time. The copy is timed from the write that ends the reply, so the last chunk carries `copiesAfterUs` and the whole reply's bytes. When nobody holds the port, writes are dropped, so copies need dropping too, hence `dropCopies`. Parsing must reject values at or below 0. Tests should check that a copy comes after a later reply, never splits a split reply, and waits for a busy line.